The training tools and bands are named by hand-typed strings everywhere they are used, both in the shell and in the tests: "mnuTrainBPTrain", "mnuTrainBPStop", "mnuTrainBPBar", "Standard" and the rest. A misspelt name is never caught when building. It fails only at run time, or it quietly matches nothing. I want every tool and band name to come from one shared place, so a typo does not build and a rename happens in one spot. The block-training test should use these shared names too. Its behaviour and its checks must stay exactly as they are.

Today the block-training test drives the training bar with string literals. It calls modMenu::TrainBar("mnuTrainBPTrain"), "mnuTrainBPJogWeights", "mnuTrainBPStop" and "mnuTrainBPReset". It checks Tool("mnuTrainBPTrain") and Tool("mnuTrainBPExit"), and it asks MainToolBar()->Visible("mnuTrainBPStop"). The shell code does the same: StandardBand names the "mnuTrainBPBar" and "Standard" bands, and Finish walks a list of raw char pointers, turning each one into a QString before passing it to TrainBarTools::Set. A test and the code it checks agree only because the same characters were typed twice. A misspelling in one place would show up only as a tool that never toggles, or as a test that checks the wrong thing.

The cure is a set of named constants that every caller shares. I am putting them in a header next to the command bar widgets, core/widgets/toolnames.h, with ToolName entries for the tools and BandName entries for the bands. Finish already wants to loop over them as QLatin1StringView, so I am making the constants latin-1 string views. They carry no allocation, they convert readily to QString where TrainBar, Tool, Visible and Band take one, and they can sit in an initializer list. Scattering local static QStrings through each file would work, but it brings back the duplication I am trying to remove. One header included by the shell and by the tests keeps a single source of truth.

In this block-training file the work is mechanical. I include the header and swap each literal for its constant: TrainBPTrain, TrainBPJogWeights, TrainBPStop, TrainBPReset and TrainBPExit. Nothing about the sequence changes. The whole-call run with a jog in the second pass, the reset and the rerun in blocks of 7 rows, the stop in the middle of the last call, and the SFAM continuous run stopped after three blocks all stay as they are. So do the cycle counts, the file comparison and the cursor checks.

One edge case needs care elsewhere. The BP test deliberately sends "MNUTRAINBPSTOP" to prove that TrainBar matches names without regard to case. I must not turn that into the plain constant, or the test would lose its point. Instead I build the uppercase form from the constant with QString(ToolName::TrainBPStop).toUpper(), so the case-insensitivity check survives and still follows the canonical name. I also need the constant to convert cleanly to QString in that expression.

Beyond this file, the SFAM and BP training tests and the training shell code change the same way. The shell also pulls in commandtable.h, probably because the command table is where these names are registered, and that registration should probably use the same constants. I should grep the rest of the project for leftover "mnuTrainBP" literals. Menu definitions, the command-bar setup and any other tests probably still spell the names out, and they should use the shared constants so that nothing drifts.

For testing, the existing assertions are the pin. The block test must still reach six completed cycles. Its block run must produce the same error sequence, the same results and the same saved engine file as the whole-call run, with EngineTrain counted six times. The SFAM case must still finish its cycle with the Stop tool hidden afterwards. If every one of these passes unchanged, with the constants in place of the literals, the renaming has kept its meaning. Any misspelt constant would now fail to build rather than fail at run time.